When a batch run is given a non-finite number such as nan or inf for the bounds, points or iterations, the option checks can refuse it with the wrong reason. A NaN lower bound with geometric spacing, for instance, gets the geometric-spacing line. Such input should be refused with the same "… must be a finite number." line an interactive run gives, naming the first bad input.

Today `runRefusal` walks four labelled fields and returns "<label> must be a finite number." for the first non-finite one, before any range check. The batch `checkOptions` has no such step. Its geometric test `!(o.lower >= 1)` is true for NaN, so NaN reaches the spacing message. The upper-above-lower check needs its own `isfinite` guards just to stay quiet. The cause is that the finiteness rule lives only inside `runRefusal`.

I will split that loop out as `notFiniteRefusal`, returning empty when all four values are finite, and declare it in the header. `runRefusal` calls it first, so its messages and their order stay as they are. `checkOptions` calls it right after the `--replot` early return, ahead of the spacing and bounds checks. I prefer this to copying the loop into the batch code because the labels and their order then stay in one place. The result must not depend on how the inputs relate to one another, for example whether upper exceeds lower. With the finiteness step first, the later batch checks probably no longer need their own guards, but that part still needs a look. With `--replot`, non-finite values are still not examined.

Tests should cover three things. NaN lower with geometric spacing should give the finite-number line. When several inputs are non-finite, the first in order should be named. `runRefusal` should return the same lines as before.